The low-speed limit (too few bytes per second over some seconds) only reaches transfers run inside a job. Sessions opened outside a job, such as listings and renames, ignore the command-line low-speed options. A host should set the limit once for the whole process, and every session should honour it.

Today CJobSettings holds its own CLowSpeedLimit, defaulting to 1 byte per second over 30 seconds. The command line's JobSettings() copies lowSpeedLimit and lowSpeedTime into it. That value lives only in a job's settings, so sessions made elsewhere never see it. I'll move the limit to a process-wide default next to the session options and drop the job-local struct. CJobSettings::m_lowSpeed then starts from that default when the settings are built, and each job keeps its copy for its whole run, as the surrounding comment promises. GlobalOptions::Apply writes the default, alongside the trace sink. It keeps the default's bytes when lowSpeedLimit is negative and its seconds when lowSpeedTime is not positive, and JobSettings() stops touching the limit.

Order now matters. Settings made before Apply runs carry the old default, so I should check that the CLI calls Apply first. I should also check settings built early elsewhere, such as the desktop's job defaults. The header now includes the session options header. A test should pin down three things: settings made after setting the default carry it, changing the default later leaves existing settings alone, and the negative and zero option values keep the defaults.